The benchmark's filled database is copied from a cached file that the program has never opened. On its first start the program adds the customers' number keys. That one-time upgrade now lands inside the timed runs and skews the figures. The copies should start out already brought up to date, and the one-time cost should be reported apart as setup, not as a target.

createFilledDatabase builds the cached database once with generate, renames it into place, and then copies it to the path the benchmark uses. The program now keeps per-customer number keys beside the customer table and fills in the missing ones when it first opens a file. A copy of a never-opened cache therefore carries that whole pass into the first measurement. That first measurement is probably the "opening the connection" timing, and it would turn out far slower than a real start.

The simplest fix is to open the cached file once, the same way the program does, before copying it. I open a Connection, set its path with setDatabasePath, and call engine(). I keep it in its own scope so it closes before the copy. I time this with a QElapsedTimer and print it with the label setup, not a target. Doing it on every call costs only one open once the cache is up to date. Running it on the cache rather than on each copy means each copy already includes the upgrade. Checks: the lookup-by-key benchmark should find customers, and the opening figure should stay small.